The review window and the state manager each decide on their own when the tail-join sheet appears and what it says. The window reads the manager's raw tail operation and applies its own rule: show the sheet while joining or after a failure. That rule can drift from the manager's. The window should show the sheet exactly when the manager says it applies, with the failure and progress the manager reports.

Right now `TailSheetContent::shown` takes the optional `TailOperation` and returns true when it is joining or has a failure. `TailSheetContent::of` takes the whole operation, reads `failure()` and digs the progress out of the `Joining` phase with `std::get_if`. `ReviewWindowModel::tailSheetShown` and `tailSheet` pass `m_manager.tailOperation()` into both. So the model holds its own copy of the rule for when the sheet applies, and it also depends on the operation's phase variant. The manager is taking over that decision, probably alongside moving quit handling into it. I'll have the model ask `m_manager.tailSheetShown()`, then build the content from `tailSheetFailure()` and `tailJoinProgress()`. `of` then takes a plain optional failure and an optional progress, and a present failure wins over progress. That keeps `of` a pure formatter. I'll drop `shown` entirely rather than keep a second copy of the rule.

The edge cases stay the same. A failure yields the failed title, the message and the actions. Joining with no progress value gets the "Preparing or verifying" caption, and joining with progress gets the "Assembling" caption. No operation means no sheet. The header comment and declaration need updating. The sheet-contents test can't call `shown` or `of(operation)` any more, so it should set the tail operation on the harness's manager and check `model.tailSheetShown()` and `model.tailSheet()` for each phase, including the nullopt case. That also pins down that the model and the manager agree.